The portal measurement reports how long the window's thread stalls during Add. It cannot tell a stall caused by the window from the machine simply being busy while the portal's dialog lists. I want the same figures from an idle process running beside the window during Add, printed with the existing results, so the two can be compared.

Today measurePortal prints eleven figures, among them the longest stall during Add and the core wait within that stall. Both figures are taken in the window's own process. When the Add stall is long, I can't say whether the window caused it or whether the whole machine was starved while the portal listed the folder. A control is needed: a second process of the same program, idle except for the same 5 ms timer, running StallProbe and CoreWaitProbe. I can't use a thread inside the window's process, because it would share that process's scheduling and any contention with it.

The bystander process is started with a "bystander" argument and needs only a QCoreApplication. It stops when its standard input closes. I close that channel right after Add is answered, so the bystander's window is the Add period. It then prints its two figures, and I parse them with sscanf. If the process fails to start, if it doesn't finish within 10 seconds, or if it doesn't print two numbers, the run fails. The header comment has to describe the two new trailing columns and the new entry point, and whatever parses these figures probably needs to expect thirteen values.